The engine handshake copies each host capability into its own flag, one at a time, and the client thread copies them again. Every new capability means editing several places, and one can be missed. The handshake result should carry the host's capabilities whole, so they stay in one place.

Today Handshake calls engine.Capabilities() and copies reads_files, read_then_interpolate and read_queue into three bools on tEngineHandshake. When that call throws EZWEngineError, it sets all three to false by hand. tZWThread::ConfigureEngine then copies two of those again into read_then_interpolate_ and read_queue_, and the host test copies reads_files. Adding a capability means touching the struct, both branches here, the thread's members and each consumer.

I'll put a single TZWEngine::tHostCapabilities member on the handshake. The success path assigns Capabilities() to it, and the error path resets it to {}. That reset relies on the struct's default members being all false, which I need to confirm, since it must still mean "uploads only". The thread keeps the whole struct as host_, and the host test reads found.host.reads_files. Because read_then_interpolate_ goes away, every remaining use of it in the thread has to move to host_. A test should pin down that a host whose Capabilities call throws comes out with every field false.